Fleet runs can only drive sites over the local port or the modem. A site that is reached over the network, using the address in the ini file next to the site file, cannot be run in a fleet round or unattended. The fleet should accept a network line ('N') and use each site's own address, so that network sites run like the others.

In this file, RunRound builds the round's lines by calling ChooseSiteLine with ReadSiteAddress(site.File) and settings.LocalPort. Elsewhere, the site address is now read by a shared SiteAddressOf in the unattended-run code. That function reads "Address" from section "Site" of the ini file beside the site file, and returns empty when the file can't be opened or has no such key. The per-site child run resolves its line through LaunchLineName, which now takes that address for 'N'. The round planner and the child should read the address the same way, so I call SiteAddressOf here and include app/UnattendedRun.h instead of keeping a separate reader. ReadSiteAddress probably becomes unused, and I need to check whether it can be dropped.

Along with this, the --port argument is gone. The child now takes the local port from settings, and TRunningSite arguments no longer carry line.Port. Tests should pin down three things. First, a network site in a round gets its ini address as its line. Second, a missing ini gives an empty address. Third, --line accepts N and rejects other letters with the message "--line must be L, N or R".